The emulated host lets a plug-in do things X-Plane would refuse, such as registering a null flight loop callback or drawing outside a draw callback, and the run still passes. Such breaches should be reported and make the run fail at exit, while the known faults of existing plug-ins are tolerated until they are fixed. Commands also fall short. The simulator's own commands should act, and a held command should get its continue phase each frame. Flight loops should receive the time since the last dispatch as their second argument. The default character width should match X-Plane's dialog layouts.

Today the shared state has no notion of a forbidden call. It keeps only warnings and an error callback, and that callback is declared with the `XPLMErrorCallback_f` type, not the SDK's `XPLMError_f`. A `Command` carries a name, a description and plug-in handlers, so only a plug-in's own commands do anything. Nothing marks a command as held, so nothing sends it a continue phase. `runFlightLoops` passes each loop's own `sinceLast` as both elapsed arguments. No draw nesting is tracked either, so drawing calls cannot tell whether they sit inside a draw callback.

The real need is that a plug-in passing here should not fail inside X-Plane. Warnings are easy to ignore. Aborting on the spot would hide every breach after the first one and stop tests from checking what followed. So I record each breach as a host error and let the call either continue or be refused, as X-Plane would. At exit the errors are printed and the process ends with status 1. A list of known plug-in faults is kept separately: matching text goes into `toleratedFaults` and the call goes on as it did before, so existing plug-ins are not broken all at once. `hostError` returns whether to refuse, and `mayDraw` wraps the draw-depth check so each drawing call stays one line.

For commands, each `Command` gains an optional `simulatorAction`, a `held` count and a `simulatorRuns` counter. `runHeldCommands` runs each frame before the flight loops. `liveCommand` and `runCommand` go into the header because more than one file needs them, and `resetCommands` joins the reset steps. The transponder ident needs an end time, held in `identUntil`. For flight loops I add `lastDispatch`, and reset must set it to the starting elapsed time so the first frame does not report the whole warm-up. `runningLoop` is set around each callback, probably so calls made from inside a loop can be checked. I also add `owner` on `Dataref` and `readOnlyWrites`, probably to attribute a dataref to its plug-in and to record writes to read-only datarefs. Both still need their users checked.

For edge cases: a reset replaces the state, so host errors from earlier states have to be kept and reported together at exit. `drawDepth` is a depth, not a flag, because window draw callbacks can nest inside draw callbacks. The character width drops from 7 to 6. X-Plane does not publish the font size, but its message box fits 37 characters in a 240-pixel line, and 7 pixels would not fit.

Tests should check several things. A null flight loop registration records a host error. Drawing outside a callback is reported, and inside one it is not. A tolerated fault lands only in the tolerated list. The second flight loop argument equals the time since the previous dispatch. A held command gets one continue per frame until it ends. A simulator command's action begins once per press, with `simulatorRuns` counting it. Errors from a reset state still appear in `takeHostErrors`.